The document class hands out its entire internal state through a public accessor, so any user can read or overwrite the writer flags, fonts and drawing state directly and the class invariants are not protected. That accessor should leave the public interface while tests and the fuzzer keep a deliberate, clearly internal way to inspect and prepare the state. Text position, word spacing, horizontal scaling and line spacing also sit with the low-level writer, though they describe what is being drawn on the page; they should live with the rest of the page drawing state.

Right now `Pagora` exposes `State()`, and the test fixtures and the barcode fuzzer reach through it: the fuzzer sets `writer.in_page`, selects a font into `fonts` and checks `content.state_depth`, and the fixtures read `fonts.FontSize`, `fonts.FontCount`, `content.line_width` and so on. The same accessor is the one any library user gets, which is the problem. I want to drop it from the public class and give internal code a free function in `pagora::detail`, `StateOf(pdf)`, so the access is explicit and marked as implementation detail.

For the test fixtures I prefer a thin helper on `content_test::PageContent`, named `Inner()`, over spelling `StateOf(pdf)` in every assertion; it keeps the barcode, text line, text box and graphic state tests readable, and the rename is mechanical. The fuzzer has no fixture, so it calls `pagora::detail::StateOf(pdf)` directly. I still need to check that the fixture's helper is defined where the shared test header lives.

At the same time the text-related fields move: `current_x`, `current_y`, `word_spacing`, `horizontal_scaling` and `line_spacing` go from `writer` to `content`. `scale_factor` and `in_page` stay in `writer`, because they are document and page bookkeeping, not drawing state. The barcode test's own comment says the position and the font come back through the state restore when text is drawn, so having the position in `content` probably makes that relation more direct; I should check how the save and restore code handles these fields rather than assume it. Every reader and writer of these fields in the library has to follow, including the text line drawing, the box style setter and `Abort`, which the text box test expects to keep `line_spacing` at 1.

The tests should pin the same behaviour at the new locations: drawing a barcode without text leaves `FontSize` at 12, `FontCount` unchanged and `current_x` at 3, and with text `FontSize` and `current_x` come back too; justified text restores the word spacing of 1.5; fitting restores the horizontal scaling of 80; `EndSpace` rewrites colours and line width and restores the position; and state depth ends at 0, in the fuzzer too.